The XGB2 estimator only works with in-memory data. Handing it a Dask array or DataFrame fails or pulls everything onto one machine, so datasets that need a distributed cluster cannot be used. I want fit, partial_dependence and the prediction methods to accept Dask collections. Training should run through xgboost.dask on the running distributed.Client, with y and sample_weight in the same partitions as X. Results for Dask input should come back lazily, as Dask arrays. Fitting should not copy a Dask X; it should keep the collection as is. The in-memory path must behave exactly as before.

Right now fit calls self._validate_input on X, y and sample_weight. It then stores feature types, calls _fit_xgb_raw, and keeps a copy.copy of X as X_. fit_xgb_raw builds an XGBClassifier or XGBRegressor and calls its fit with y.ravel(). partial_dependence ends by calling the chosen predict function on X. Every one of these steps assumes numpy-like data. With a Dask collection, validation would probably materialise it or reject it, y.ravel() and a plain sklearn-style fit are wrong for it, and copying X is pointless and may be expensive.

I don't want Dask-specific code spread through the C++ bindings, so I'll keep a single Python helper module, dask_support, loaded into Deps as d.dask. It should import Dask only when Dask input actually arrives. An is_dask(d, obj) helper in the shared header asks that module whether an object is a Dask collection. Each entry point then branches once. In fit, Dask input goes to dask.validate instead of _validate_input. The result must still be a three-item tuple so the existing unpacking and size check stay valid. fit_xgb_raw hands the estimator, X, y and sample_weight to dask.train and does not ravel y, since the helper handles shape. X_ keeps the Dask collection rather than a copy, so it stays lazy. partial_dependence applies the effect's predict function partition by partition through dask.map_rows.

The prediction paths need the same branch. add_checked_prediction skips check_predict_input for Dask input and routes through dask.predict with the method name. The classifier's decision_function and predict do the same. predict therefore needs Deps, which changes its signature and the lambda that registers it. I also have to update the fit and partial_dependence docstrings to describe the Dask behaviour. The check_float32_range guard sits in this file, but it is not obvious that it covers Dask input, and that still needs a look. I am also unsure whether an in-memory y passed alongside a Dask X gets caught. That is worth checking inside the helper's validate.

Tests should pin down several things. A non-Dask fit must still store a copy of X as X_ and produce the same predictions as before. A Dask fit on a local cluster must leave X_ as the Dask collection and give results close to the in-memory model. predict, predict_proba, decision_function and partial_dependence on Dask input must return Dask arrays whose computed values match the numpy results. Plain inputs must never trigger a Dask import.